When the printer connection closes early or the output device fills up while the filter is writing, the job dies from a signal. CUPS then reports a failure that gives no reason. The filter should instead end with exit status 1 and print an ERROR line that names the cause, such as a broken pipe or a device with no space left, so users and admins can see what went wrong.

Right now a write to the printer that fails because the reader has gone away probably raises SIGPIPE and kills the filter outright. CUPS sees only a signalled exit, with no message. A full device such as /dev/full fails the write with ENOSPC, and that error may never surface as a reason either. I want each write to standard output checked, and on failure the filter should print "ERROR: writing to the printer failed (" followed by strerror of errno and ")", then exit with status 1. For the broken-pipe case, SIGPIPE has to be ignored so the write returns EPIPE instead of the process dying. I also need to check that gs, which is run as a child, doesn't inherit an ignored SIGPIPE it shouldn't have. I should look at how the runner sets up the child's signal state.

The test runs pstoravo with the fake gs writing a PNG, against two outputs: a closed pipe and /dev/full. The run_filter helper probably needs to support a CLOSED_PIPE output and an output_path for Output::FILE, so it has to be checked and extended if needed. For each case the test asserts exit status 1 and that the exact message appears in the captured messages, which pins down both the exit code and the wording of the reason.